The test that checks a waiting browser call answers window messages sent during creation is weak, and it can hang. Its helper thread sends the host window a message with no timeout, so a waiter that fails to pump messages deadlocks the test run instead of failing it. The 5000 ms bound is also loose enough to pass when the call simply times out. The test should fail quickly and clearly when messages go unanswered.

Right now CreateLater's thread sleeps, then, when given a host window, calls SendMessageW with WM_USER before calling OnAfterCreated. SendMessageW blocks until the window's thread handles the message. If Reload's wait on the main thread doesn't pump messages, the two threads block each other and the test never finishes. The assertion is also too lenient: waited only has to be under 5000 ms. That bound probably allows a wait that gives up on its own timeout without ever answering. I'll switch to SendMessageTimeoutW with SMTO_NORMAL, a 5000 ms limit and a DWORD_PTR result. A missing pump then shows up as a test failure instead of a hang.

To tell "answered" apart from "timed out", I'll set CCefWebBrowser::s_createWaitMs to 3000 for this test, saving and restoring the old value. Then I'll require waited to be under 2000 ms. A correct pump gets creation at about 50 ms. A non-pumping waiter would sit until its 3000 ms limit, and the send's 5000 ms timeout is longer than that, so creation can't be signalled in time either way. The restore happens after the join and before the EXPECTs, so a failed expectation still leaves the static at its old value. The reload count must still equal 1.